The test sources and some registration code have drifted from the project's formatting style. Includes are not in alphabetical order, several assertions and calls run past the usual line width, and lambdas inside braced case tables are laid out in different ways from file to file. Because of this, running the formatter produces unrelated noise, and reviews of real changes get cluttered with whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again produces no changes.

In the message-dialog and wait-window test, the includes are out of alphabetical order: "common/Unit_Process.h" comes before "common/Unit_MsgDialog.h". The EXPECT_EQ that checks whether the pnlTitle style sheet contains "#FF1C1C" sits on one very long line. In the AnswersYesOnlyForTheYesButtonOrEnter table, the "Enter" and "Esc" entries open their lambda on the same line as the label and put the expected bool after the closing brace. The "information" case in the ProcessWindow table is also too long for one line. The other test files show the same patterns: long EXPECT_EQ calls on scalar queries, unsorted Qt and project includes, and dense initializer rows.

The cause is formatting drift, not a bug. I am making a purely mechanical change and running the formatter over the files, rather than hand-editing the worst lines. Hand edits would leave the layout of the next change up to whoever writes it, whereas formatter output can be reproduced and checked. So I accept its choices even where they look odd. The "Enter" and "Esc" entries get their label, lambda and expected value on separate lines. The formatter also collapses an empty while body to "{}" in the report designer test, and it reflows the registerScreen lambda in the operator screens.

Reordering includes is the one edit here that could change the build. Now that "common/Unit_MsgDialog.h" comes before "common/Unit_Process.h", it has to compile without anything that Unit_Process.h used to bring in. The same applies to the bills, framework and data headers in the other test files, and to QTableWidget moving after QPushButton. I still need to check that each of these headers is self-contained. Wrapping string literals that contain Chinese text only changes where the lines break. The literals themselves stay byte for byte the same, so the messages the tests compare against, such as "标题", "审核成功" and "关闭", do not change.

No new test is needed, since nothing in the logic changes. The existing suites have to build and pass exactly as before, which shows that the reordered includes and the reflowed lambdas kept their meaning. Running the formatter a second time over these files should produce no further edits. That is the property I want to hold from now on.